The same "double to whole int64, cut toward zero, NaN as 0, saturating at the integer range ends" conversion is written out twice in the TUI code: once in the number-display helpers and once as a private helper in the header/hotkey rendering. The two copies should become one shared definition so they cannot drift apart.

Right now the number-display file defines tui::saturating_int64. It returns 0 for NaN, compares against 2^63 written as a double, clamps to the int64 limits at or beyond that bound, and otherwise static_casts. The header code has its own whole(), which does the same thing but writes the bound as 9.2233720368547758e18. That literal probably rounds to the same double, but nothing forces the two copies to agree. The hotkey label is the only caller of whole() that I know of.

I'm moving the conversion into a small utility header, util/saturating.hpp, and deleting both copies. Then the display file no longer needs <limits>, and the header file drops <cmath> and <limits>. hotkey_action_label calls saturating_int64 instead of whole(). The function now sits outside the tui namespace, so the test calls it without the tui:: prefix and includes the new header. The existing expectations should still pin down its behaviour: 2.5 becomes 2, -3.5 becomes -3, ±1e300 clamps to INT64_MAX and INT64_MIN, and NaN becomes 0. I still need to check that the number-display header no longer declares saturating_int64.